The install location "/usr/dover-or-04/bin" and "/usr/dover-or-04/lib" is hard-coded in the encryption plug-in loader helper, and also in other programs. Moving or renaming the installation means hunting down every literal. The loader should take its bin and lib directories from one shared place for product and installation details.

EncryptionInitInstalled is an inline C++ helper in this header. It calls EncryptionInit with a null plug-in directory, "libcipherbox.so", and the literal strings "/usr/dover-or-04/bin" and "/usr/dover-or-04/lib". The same pair is repeated in the KMS remote's KmsCredentialsLoad call. Version strings and the maker name are also pasted into several tools. The fix is to use the bin and lib constants that common/product_info.h offers. That header is already used for kSupportAddress, so the version strings in the other tools move to it as well.

The include goes inside the existing __cplusplus block, next to the helper. That keeps C consumers of this header untouched. The comment should speak of the installation's bin directory rather than a fixed path. The plug-in name stays literal, as it does in the KMS call. A test should check that the helper passes product_info::kBinDir and kLibDir, and that these still equal the directories the installed programs use today.